The HTML export tests have grown into a second copy of checks that belong elsewhere. A seeded random test re-checks the page writer's escaping and forbidden-character handling, which belongs to the model-level tests. The preview test re-checks which folders the preview folder refuses, which belongs to that class's own suite. The header/no-header checks add little. I want these tests trimmed so that each behaviour is pinned in exactly one place. The toolkit-specific point, that lone surrogates reach the page as U+FFFD while a surrogate pair survives whole, must stay covered. This keeps failures pointing at the right layer.

Today the export tests do three jobs. `CellsReachThePageAsTextWithOrWithoutHeader` checks that `GridToHtml` matches `TableToHtml` with the hidden column left out. It then checks the doctype and charset, and uses a `HasHead` flag in `ParsedTable` to confirm a thead appears only with headers and with `HeaderRow` on. `AnyTextGivesAWellFormedPage` runs 300 rounds of random text from a fixed alphabet through title, font name, headers and cells. It compares the parsed texts against a hand-written `ReadBack` model of what an XML parser returns. The preview fixture loops over two refused folders, a victim and a missing path, and expects three warnings in all.

The random test duplicates work that belongs to the page writer, which is where escaping and the characters XML forbids are decided. `ReadBack` is a second, independent model of that rule, so two places must now agree on it. A separate suite should own the rule once. I believe that is the model tests, and I still need a look to confirm they cover control characters, U+FFFE/U+FFFF and line-end normalisation before I drop it here. Likewise, which folders `TPreviewFolder` refuses is that class's own concern, and I expect its suite to cover the missing-folder case. The dialog test only needs to show that a refusal is reported with the folder named and that nothing opens.

What does belong at this layer is how the toolkit's strings reach UTF-8. A lone surrogate has no UTF-8 form, so it must come out as U+FFFD, while a proper pair must pass through intact. I therefore replace the fuzzing with one deterministic case built on three texts. The first is a high surrogate followed by "a". The second is a low surrogate then a high one, which is reversed order and so not a pair. The third is a real pair (U+1F600), then "<&", a 0x01 control, and a trailing lone low surrogate. The expected reads are U+FFFD then "a", two U+FFFD, and the pair, "<&", then two U+FFFD. The 0x01 also becomes U+FFFD, consistent with the page writer's rule. I set both `PageTitle` and `FontName` to the reversed text so the head of the page is exercised too. I then assert the parse has no error and that heads and cells both equal the expected list.

The same test keeps the grid-to-table equality and the doctype/charset checks, folded into one assertion. With no header assertions left, `HasHead` and its update in `Parse` go. So does the `QRandomGenerator` include, and `QComboBox`, which nothing here appears to use. In the preview test the loop collapses to the victim folder alone. `Opened` stays at 3 and `Warnings` drops to 2. I leave a comment pointing to the preview folder's suite for which folders are refused.

In `PrintFontsAndColours` I replace the anonymous struct with a tuple of size, style and printed point size, unpacked with structured bindings. The cases themselves are unchanged: 12 prints as 12, 0 and -4 fall back to 10, and 900 is capped at 500. This matches how the grid tests in the other files are being reshaped. I need to make sure `std::tuple` is available here, since no include for it is added in this file.

The cases to watch are the surrogate order in the second text and the pair sitting next to escaped characters. The new test pins down that a pair is never split and that a lone half never breaks well-formedness, including in the title and font name.